The pixel-rule tests check that a face pixel lying partly outside its surface reads as black when rectangles are blended. Nothing checks the case where the whole source rectangle lies outside the face. That case should also read black, so that a clipping shortcut cannot quietly change it.

The blending test already does a blend where one face pixel falls outside its surface and expects 0x96 there, with that face pixel read as black. It never blends a rectangle whose source lies entirely beyond the face. That is the case a clipping step is most likely to treat differently. It could return early, which would leave the target pixel as it was instead of writing black, or it could read past the surface. I want a case that tells these apart.

I'll add a one-pixel blend from face at (9, 9) onto board at (0, 1), then expect colourAt(board, 0, 1) to be zero. I'm reusing the existing weights 0 and 3, which probably let only the face count, so a black result means the outside read gave black. I place it before the blendRectangleWithColour step so the later expectations still hold. I also need to confirm that the (0, 1) pixel doesn't already hold zero, or the check proves nothing.